Building the set of folders that a source list holds is slow when the list names many folders. Every distinct folder has its full path resolved against the file system, one step at a time, even when hundreds of folders share the same parent. Large stores make this noticeable. The set should be built at a cost close to one file-system check per folder. The result must stay the same: links and junctions still resolve to their targets, and missing folders still drop out.

Today the `SourceFolders` constructor skips blank entries and folders already in `seen`. For each new folder it calls `resolvedFolder`, which takes `QFileInfo(folder).canonicalFilePath()` and case-folds it. Canonicalising resolves every component of the path, so sibling folders walk the same ancestors again and again. That repeated work is the cost. The `previous` view only saves re-parsing entries that sit in a row; it does not save resolution.

I want a small resolver that lives for the length of the constructor. It strips a trailing slash, except from a lone "/". It splits the path with the existing `GetFolderPart` and `GetFileNamePart` helpers and canonicalises the parent once, keeping it in a hash keyed by the parent as listed. For the folder itself it does one `QFileInfo` look. If the folder is a real directory and neither a symlink nor a junction, its resolved form is the cached parent plus its own name, case-folded. That is what full canonicalisation would give for a plain directory. In every other case it falls back to `resolvedFolder`, so behaviour there is unchanged. Those cases are an empty parent or name, a parent that does not resolve, a missing path, a non-directory, or a link. Keying the cache by the parent as listed, rather than by the resolved parent, keeps the lookup free.

Whether `withTrailingSlash` and the part helpers behave as I expect for root and drive paths still needs a look. So does whether names like "." or ".." can reach here.

A test should check these cases:
- siblings under one parent resolve to the same strings as before;
- a symlinked folder still lands on its target;
- a folder under a symlinked parent resolves through it;
- "/" and trailing-slash forms work;
- missing folders are still left out of `m_holding`.